The connection-rate list shows the Russian labels "Нет" and "Кабельное соед." even when the app runs in another language. These labels should appear in the player's language, like the other list items. The modem, ISDN and LAN names stay as they are, and the stored rate values must not change.

The connectionRates() table is a static QList built once with plain QStringLiteral labels. The page fills its combo box straight from rate.item, so translators never see these strings and the UI always shows the Russian text. I can't call tr() or translate() inside the table. The static is built on first use, possibly before a translator is installed, and the labels would then stay fixed in that language. So I mark the two Russian labels with QT_TRANSLATE_NOOP in the "Lists" context. That keeps the stored text as the Russian source and lets lupdate pick it up.

The page's connectionItems() then translates each item at display time through QCoreApplication::translate with the same context. This matches how offOnItems() now works. Only "Нет" and "Кабельное соед." get marked, because the modem, ISDN and LAN names are technical terms. The unmarked items pass through translate unchanged. The rate values such as "0" and "6000" stay the same, so the config output is unaffected. A test should check that items stay in the same order and keep their values, and that an installed translator changes only the marked labels.